When a submitted form carries a switch field such as raw, quantize or scale-only with an empty value, the run plan should leave that switch at its default, off, just as every other empty field leaves its default. A switch sent with a value like "On" must still turn it on. Forms and clients often send empty fields, and an empty field should not change the run.

Today planFromForm probably treats a switch as set once its name appears in the form, whatever the value. Empty text fields already fall back to their defaults, so empty switches are the odd case out. That matters because clients often send every field, some of them empty. I want an empty switch value to count as if the field were absent. That covers raw and quantize, and also scale-only, which must leave key.constrained false even when a key such as "C" is given. I won't go as far as accepting only an exact lowercase "on". A value like "On" must still turn raw on, so I'll make the check treat any non-empty value as on, or match it without regard to case.

The test should pin down both directions with the same JobPaths and data directory. First, a form with raw, quantize and scale-only all empty, plus key "C", must be accepted, and raw, quantize and key.constrained must all be false. Second, raw set to "On" must be accepted and turn raw on. Both calls assert acceptance and print the error text on failure. Together they show that an empty value is neither refused nor read as on.